Several previous-document sources each repeat the same includes, using-declarations and namespace aliases for the record helpers (entryOf, fieldOf, isBlank, the record-layout namespaces). The quadro block should take these from one common place, so the sections stay consistent and its printed output does not change.

Today this file includes the core record headers for the previous document and the reference record directly. Its anonymous namespace pulls in records::entryOf, records::fieldOf and rt::isBlank with using-declarations. It also aliases hd to records::previousheader and reference to records::reference. The deed/notes, units and holder sections carry their own near-identical copies of this preamble, so adding a record kind or a helper means editing every file. Elsewhere, page counting and the units section still need to agree on which address entries take a row.

I'll include the single shared previous-records header and drop the local using-declarations and aliases. I keep hd only as a short alias for previousheader, which the shared header should bring into engine::previous. I still need to check that the header really exposes entryOf, fieldOf, isBlank, reference and previousheader in that namespace. Because the names will then live in engine::previous rather than in this file's anonymous namespace, I also need to watch for a local variable or member called reference that could now shadow or clash. The check is that everything builds cleanly and the quadro block prints exactly what it printed before, byte for byte.